The KernelLog test for failed sends keeps its data in two tables: the failing step with its expected stderr message, and a separate map from step to the expected HKN call sequence. Adding or editing a case means touching both and keeping them in step by hand. I want each case's step, message and call sequence in a single entry, so the table is read and extended in one place. The assertions must stay exactly as they are.

Today AFailedSendLosesOnlyItsOwnMessage loops over an array of pairs (step name, stderr text). For each one it builds a FakeHkn that breaks at that step, sends "lost" through AlertLog, checks that the stream is bad, checks the captured stderr against the message, and checks broken.calls against calls.at(step) from a std::map. After that it sends "a\nb\rnext" on a working FakeHkn and expects a good stream. The weak spot is the split data. If someone adds a case to the array but not to the map, at() throws and the test dies with an exception instead of a readable mismatch. The map also exists only to join two tables that are really one.

I'll fold all three values into one row per case. A small named struct would read best, with fields instead of c[0], c[1] and c[2]. But every field here is a string, and FakeHkn takes the step as a string, so a vector of string vectors keeps the rows compact: step, message, expected calls. The cost is that a row's length isn't enforced, so I'll keep all three rows full. SCOPED_TRACE still takes the step name. Once the map is gone, the <map> include can go too; I should confirm that <vector> reaches the file, probably through gtest or the hkn header. The expected strings stay word for word the same: "create 0 1;" for create, the add sequence ending in destroy, and the set sequence ending in destroy. The test keeps pinning three things: the stream goes bad, exactly one diagnostic line is written, and the next message still goes out on a good stream.